Today the CLI handles one learner per invocation: assigning, grading or certifying a whole cohort means running the tool once per person, with one state write and one audit event chain per call. If a run fails halfway, the state is left partly done. Operators want to feed a CSV file, such as a spreadsheet export or standard input, and have every row assigned, graded or certified in one commit. The output should match what the single commands print. If any row is refused, nothing is stored, and each refusal names its file and line. A dry run should report the outcome without storing.

Right now the assign, attempt and certify commands each act on one learner and store one change per run. A cohort therefore needs a shell loop. Each iteration commits on its own, so a bad row in the middle leaves earlier rows stored and later ones not. The command table already has grouped entries like "credential export", so batch assign, batch attempt and batch certify can sit under a "batch" group. The end-to-end tests for them go alongside the existing JSON-output tests.

The key decision is all-or-nothing. I could commit row by row and report failures, but that is what the loop already does badly. I'd rather check every row first against the state as it evolves in memory. Each row has to see the rows before it: a passing attempt completes the assignment, so a later attempt on it is refused as having reached a terminal state. Only if nothing is refused do I write once. The refusals are collected, not stopped at the first, and each is prefixed "in.csv:N:" with the physical line number. A final "Error: K of M rows refused; nothing was stored" follows. Blank lines are skipped, and they do not count toward M, but an all-empty row like ",," is kept and its empty cells take the defaults.

The CSV reader has to cope with real spreadsheet exports. That means a UTF-8 byte-order mark, CRLF endings, quoted fields with embedded commas, and columns in any order. Empty cells fall back to the command's options or defaults: reason to role-requirement, due_in_days to the --due-in-days value, principal "new" to a fresh id. File-level problems fail before any row is looked at. Those are a missing header, an unknown column (listing the allowed ones), a duplicated column, a missing required column, and malformed quoting. Malformed quoting gets a message naming the column position. Answer parsing should tolerate spaces, as in "1 , 0,2".

Edge cases matter here. The whole batch shares one created_at instant, so due dates are computed from it. A row's due_in_days may be negative. For certify I'll accept either a FILE argument or --pending, and using both or neither is an error. --pending picks every completion without a certificate, so a second run issues nothing and succeeds. A header-only file is a successful no-op. As single certify does, the signing key is created before the first certificate is signed, even if the batch is then refused. A dry run checks with a throwaway key, so it changes nothing at all.

The test harness currently always wires stdin to /dev/null. To test "-" as a file, run needs an optional input string and start needs an input descriptor. The input should be written to an unlinked temp file rather than a pipe, so a large input can't block before the child reads it.

The tests should pin down several things. The stdout lines must equal the single commands' lines, built from the stored ids. The audit chain must hold exactly one event per assigned row and still verify. Per-row overrides of due dates and reasons must take effect. Each refusal message must be exact for both the dry run and the real run, and the state must be unchanged apart from the key file in the certify case. The dry-run success message must be exact. Grading must happen in row order, so a failed attempt followed by a passing one completes the assignment. Finally, certify --pending must reach every pending completion and issue nothing on a second run.